A disabled toolbar button that gets latched from code, either through SetDown or by an action that is both disabled and checked, loses its greyed look and draws as pressed. Being released by another button in its group can also leave it looking enabled. A disabled button should always look disabled while still reporting its Down state, and it should show the latched look once it is enabled again.

Right now TToolbarButton::SetDown sets FState to bsExclusive whenever Value is true, without looking at whether the button is enabled. The release branch keeps bsDisabled only when FState already holds it. So latching a disabled button overwrites bsDisabled with bsExclusive. A later release then sees bsExclusive and drops to bsHot or bsUp, and the button looks enabled in both cases. An action that is disabled and checked probably pushes that same SetDown(true) into its button, which is why such a button looks latched instead of greyed. I could mirror the release guard and test FState != bsDisabled in the latch branch too. But FState is exactly what gets clobbered, so I would rather ask Enabled() first, which is the real source of truth. If it is false, FState becomes bsDisabled. Otherwise a latch gives bsExclusive and a release gives hot or up. FDown is still updated either way, so Down() stays accurate.

The test should cover four things. Latching a disabled grouped button keeps Down true with bsDisabled. A sibling in the same group releasing it keeps bsDisabled. Re-latching and then enabling gives bsExclusive; whether SetEnabled restores that from FDown still needs a look. Finally, a disabled and checked action gives Enabled false, Down true and bsDisabled. The action is detached before it goes out of scope.